The same "read until EOF with EINTR retry and a size cap" and "write everything with EINTR retry" loops are copied by hand into ReadWholeFile, ReplaceFile and the attribute read/write code. Each copy can drift in its edge-case handling. I want a single shared implementation used by all of them, with the current behaviour kept the same.

Today ReadWholeFile reads in 4096-byte chunks. It retries on EINTR, returns errno on other failures and stops on a zero read. It returns EFBIG once the accumulated text exceeds maxBytes. ReplaceFile loops over write, advancing by what was written. It retries on EINTR and returns EIO if a write reports zero bytes. The attribute code has the same two loops, differing only in a 512-byte chunk and in how errors are reported. Meanwhile test files duplicate kFindMs and BothPaired, which likewise want to live in one shared test header. I'll use helpers named ReadAll(fd, maxBytes, out) and WriteAll(fd, data), both returning an errno-style int with 0 for success. Callers can then keep their own contracts: ReadWholeFile still moves the text into content only on success, and ReadAttribute maps any nonzero result to nullopt.

The helper must keep the strict "size > maxBytes" check, so a file of exactly maxBytes is accepted. It must also keep EFBIG, EIO on a zero write, and the EINTR retries. Chunk size no longer varies per caller, which doesn't change results. Tests should cover a file exactly at the limit, one byte over it (EFBIG), an empty file, and a full round trip through ReplaceFile.